The headless window backend that the tests run against does not behave like the real window system in two ways. First, when the program sends the pointer to the spot where it already is, the headless backend still produces a move message; the real system produces none, because nothing moved. Second, under a simulated echo lag, moves that arrive back to back can be split across deliveries, although one read of the window system would bring them together. Because of this, tests can pass or fail on a model the program never meets. The headless backend should match the real system in both respects.

At present Backend_Move_Pointer records the target in headless.pointer and, if the target lies inside the client area, turns it into an echoed WM_MOUSEMOVE. It has no idea where the system pointer already is, so a repeat of the same spot comes back as a move. The mark code is also being changed so that a key held against an edge skips SetCursorPos when the target equals the last echo it waits for, since nothing would come back. The headless model has to agree with that. I will track a second point, headless.at, for where the system pointer actually is, starting at {-1, -1} so the first send always counts as a move. Backend_Move_Pointer compares the target against it and then updates it. Headless_Queue_Input also updates it from the lParam of any WM_MOUSEMOVE, so a hand move that lands where the program last sent the pointer makes a later send to that spot silent. I keep headless.pointer as it is, because it means something different: where the program last sent the pointer.

Deliver_In_Flight currently hands on between one and four messages chosen at random and stops there, even in the middle of a run of moves. I will keep that random count but, once it is used up on a WM_MOUSEMOVE, continue while the next messages are WM_MOUSEMOVE. The queue merges a move into an undelivered move before it, so several echoes answered by a key burst can then collapse into one merged move, as they do on a system under load.

The tests should pin down both behaviours. One: three Right presses under echo lag are answered by a single merged move, and a hand move afterwards to a point the burst passed through still counts. Two: a held key at the edge produces no extra echo. Expected sessions in the existing key and auto-height tests probably need adjusting to match.